In the layout adjust panel, the font box (Combo3) does not follow the ticked items. With nothing ticked it seems to show the first font of the list, and ticking an item, or clicking the name on the certificate, does not show that item's font. It should show the font of what is ticked and stay empty when nothing is ticked. A font the operator has picked must stay put when more items are ticked, and 決定 must apply it to them.

Today the Check1 toggle handler only writes adjuster_->selection[n] and emits selectionChanged. Nothing updates Combo3, so it keeps whatever it held, probably the first entry of the list. The operator cannot see which font the ticked item uses. I plan a ShowSelectedFont step in that toggle handler. It sets the box to the font of the ticked items, or to an empty text when nothing is ticked. A click on the certificate ticks the name item through the same checkbox, so that path should follow as well. I still need to check that it really goes through the toggled signal and not around it.

The catch is the operator's own choice. If ShowSelectedFont always rewrote the box, ticking a second item after picking a font would throw that choice away, and 決定 would apply the wrong font. So I add a font_chosen_ flag, set from QComboBox::activated. That signal fires only on user interaction, never on programmatic setCurrentIndex, which is why I use it rather than currentIndexChanged. While the flag is set, the box is left alone. It probably has to reset after 決定 or on a fresh load; I need to look at where filling_ is handled.

The test checks that the box is empty with nothing ticked and shows the item's font after a tick or a view click. It also checks that the box goes back to empty after unticking. Then a font picked with End on the box (IPAGothic, the last entry) must survive a further tick and be applied to item 1 by CmdKettei.